The media pane tests can check slider positions, but they cannot tell which frame each video window actually shows. Only the single-player tests can read a shown frame number. The pane tests need to confirm that seeking both videos lands on the right frame (125 in one, 150 in the other). Without that, a renderer that leaves a stale picture still passes.

At the moment the player test's OpenPlayer::ShownFrame reads the window's backing surface itself. It passes the top row and a stride of four bytes per pixel to ReadFrameNumber from the numbered-clip helper. The pane tests make their clips through that same helper, and no code shared between the two test sets can read a frame. I want one reader in the support header that both sets call. I also want to move clip making onto the general clip maker, which can stamp a frame code. Then everything uses a single clip generator. ShownFrame(CWnd*) returns -2 when there is no window or surface and -1 when the code cannot be read. It converts the 32-bit surface into bottom-up 24-bit rows, the layout a renderer keeps, before it calls ReadFrameCode.

The clip size now matters to both the writer and the reader, so kClipWidth and kClipHeight belong in the header. The PlayerClips comment should state the key-frame interval of 12. I assume that is the maker's default, but I still need to check it. Shake stays at 0 so the code reads cleanly. The player test's ShownFrame then just forwards to the shared function. The pane tests wait on each video and pin the exact frame: 125 in both for equal durations, and 125 against 150 for ten seconds against twelve.